A checkout that replaces the working tree can lose work when writers keep changing the workspace while it plans. It reads the tree outside its transaction, then deletes the inodes it replaces, even when a body was rewritten or a new link was made in the meantime. The checkout should be able to run alone when writers keep changing what it plans: no other transaction of the workspace runs beside it, and it reads the tree as its own transaction sees it. It should also remove a replaced inode only while that inode is unchanged and unnamed.

The test double here, HookedStore, wraps a real store so tests can inject faults. Its begin() calls the inner begin, runs after_begin when set, and wraps the transaction in a FaultTxn when txn_fault is set. FaultTxn forwards every MetaTxn method after asking fault_ whether that named operation should fail. The metadata interface is gaining a begin_exclusive on MetadataStore. MetaTxn is gaining delete_inode_if_unnamed, cas_config, and reads of the tree (list_dir, get_inodes, get_symlink). Because these are pure virtual on MetaTxn, FaultTxn will not compile until it overrides them, so this file has to change along with the interface.

For each new MetaTxn method I follow the existing pattern. I run VANTREL_TRY on fault_ with the method's own name, then forward to inner_. Naming the faults "delete_inode_if_unnamed", "cas_config", "list_dir", "get_inodes" and "get_symlink" lets tests fail the checkout at exactly those points. That matters most for the conditional delete, because it is what keeps a freshly written body or a new link from being lost. A test should fault there and check that the transaction rolls back and nothing is removed.

begin_exclusive needs the same treatment as begin, so a fault set on the store reaches exclusive transactions too. I could copy begin's body, but instead I factor it into a private wrap() that takes the inner result and applies after_begin and the FaultTxn wrapping. begin() and begin_exclusive() both call it. That keeps the two paths from drifting apart.

Tests also need to know whether a caller took the exclusive road. The interface's default begin_exclusive just calls begin(), and the Postgres store takes a per-workspace lock. From the outside, a test cannot tell from results alone which one ran. So I add a counter, exclusive_begins, and increment it on entry. I make it std::atomic<int>, which needs the <atomic> include, because checkout tests probably run writers on other threads while the checkout begins. A plain int would race there.

Some edge cases. The counter goes up even when the inner begin_exclusive fails, and that is fine: it counts attempts to take the exclusive road. wrap() keeps begin's current checks, running after_begin only on a successful transaction and wrapping only when txn_fault is set. A failed begin still passes through unchanged. Because begin_exclusive now also runs after_begin, tests that use after_begin to inject a concurrent writer will trigger on exclusive transactions too. That is probably what they want, since they simulate a writer slipping in after the transaction opens. But any test whose after_begin mutates the same workspace needs a look, because against Postgres that write would wait on the exclusive lock.

Tests should cover three things. First, a checkout under churn ends up calling begin_exclusive, with exclusive_begins rising above zero. Second, faults on the new operations roll back cleanly. Third, delete_inode_if_unnamed leaves an inode in place when it was relinked or rewritten since planning.